In transaction mode, a batch that clears the graph and then adds or removes nodes or relations can append into slots that still hold the published graph. Readers of the published buffer can then see those entries overwritten before the batch commits. Until the batch commits, the published graph must stay intact. After a clear, the writes that follow must not corrupt what readers currently see.

Each of add_node, remove_node, add_relation and remove_relation gets a private copy through working_buffer, computes its demand, and asks check_room. Once that passes, it starts writing right away, for example at node_values[w.nodes_tail++] or through append_node_copy. When a batch has cleared, the working tails go back toward zero while the published buffer still points at the old, higher tails. The first append then lands on a slot that the published indices still cover. I want one place that handles this: protect_published_slots(w), called after the checks and before the first slot write. In a batch that cleared, if appending at w's tails would rewrite slots below the published tails, it first publishes the empty graph. Readers then see an empty graph rather than a half-overwritten one. I place it after check_room so that a refused write publishes nothing. Putting the check inside each append helper would scatter the logic and could fire in the middle of a write.

working_buffer also stops being const, because in transaction mode with no open batch it now opens one first, as start_transaction does. A test should clear inside a batch and then run each of the four writes. Before commit, the published buffer should read as either the old graph or empty, never mixed. A refused write should leave the published buffer unchanged.